A multi-line text box, such as the roster description dialog, changes what the user typed. A no-break space comes back as an ordinary blank, so the saved file gets a different byte. The text should be read back exactly as typed, with only real line breaks turned into newlines.

Today both the code-page filter on a QPlainTextEdit and dlgDescr::description() read the box through toPlainText(). That call turns a no-break space (0xA0) into a plain space. The filter then checks the wrong characters, and the description written out loses the byte the user meant. QTextDocument::toRawText() keeps 0xA0 as it is. But it also keeps the document's own markers for breaks: the paragraph separator, the line separator and the frame marks 0xFDD0 and 0xFDD1. I map each of those to '\n' so lines still split as before, and leave every other character alone. I make this a shared helper declared in the header, not a local fix, because the description dialog needs the same text that the filter checks.

A test should type or set text holding 0xA0 and check that the description keeps it. It should also check that a multi-line entry still comes back with '\n' between the lines.